The media-container benchmarks measure a 100 MiB file against disk and /dev/null. They set those figures against CryptoBench's in-memory seal and open of one 1 MiB chunk. That comparison mixes file-system cost with container cost, and the figures come from separate runs, so it cannot say how much the container itself adds over plain AES-GCM. I want a benchmark that answers this directly. It should use a small asset held in memory files. It should measure the container and a minimal raw seal/open of the same bytes in the same run, and report their ratios.

Right now the bench file runs the transforms on a 100 MiB clear file, through `runTransform`. That covers a cached file written to /dev/null, and disk. The script compares the results with CryptoBench's AesGcmSeal/AesGcmOpen of a single 1 MiB chunk in memory. Those are two programs run at different moments, and one side pays for page cache and file-system work that the other never touches. The encrypt and decrypt paths are being reworked to read chunks straight into the box and seal or open in place. The nonces are also now drawn in batches. To judge that work I need a measure of the container's own overhead with the I/O held the same on both sides.

I'll use memfd_create for every file. Then the reads and writes are real syscalls on file descriptors, the same kind the container makes, but no disk is involved. The raw reference should do the least any container must do. For seal, it reads the clear bytes from a memory file into a buffer made once, calls `aesgcm::sealInto` into another buffer made once, and writes the result. Open is the mirror: it reads a prepared box, calls `openInto`, and writes the plaintext, whose size is got minus `SealedBox::overhead`. The container then adds only its header, length fields, indices in the AAD, end record and its own buffers. I'll also print the bare cipher with no file at all, as a floor.

Google Benchmark's own loop would give me one figure per benchmark, and each would come from its own period of machine state. That brings back the exact noise I'm trying to remove. So I'll run a single iteration and do my own interleaved rounds inside it, seven of them. In each round I measure cipher seal, cipher open, raw seal, encrypt, raw open and decrypt back to back. I pair each container rate with the raw rate from the same round and take the median of those per-round ratios, rather than dividing two medians. I'll time with CLOCK_THREAD_CPUTIME_ID so that kernel time spent in the memfd reads and writes counts. Preemption by other processes won't count. Each rate loops in batches of 16 until 0.3 s of thread CPU has passed. That keeps the clock reads cheap next to the work.

Setup needs some care. The decrypt input has to be a real container, so I encrypt the clear file once into `sealedFile` before the loop. I have to rewind the clear file first, because writing it left the offset at the end. Every timed call rewinds both its input and `output`. The output memfd is reused and simply overwritten, so it doesn't grow. The raw open uses a box sealed under the AAD "context/0". The read buffer is sized to the box, so one `readUpTo` takes the whole box. At 1 MiB the container holds at most a few records, so the header, framing and end record all show up in the ratio. That is the point.

The new code needs `<sys/mman.h>`, `<time.h>`, `<algorithm>` and `<vector>`. I'll add a short comment at the top of the file describing the new benchmark next to the existing ones. The existing ContainerEncrypt/Decrypt and `runTransform` stay as they are.

A test doesn't really apply here. What I should check is that the counters come out sensible. The cipher rates should sit at or above the raw rates, and the ratios should be at most around 1. The decrypt path must actually succeed on `sealedFile` every iteration, because an exception there would abort the run. That is a useful check that the in-place decrypt still round-trips.